Session storage and the offline store quietly create their own real file system access, so tests cannot swap in a fake to make individual file steps fail. Every part of the app that touches files should receive its file access from whoever builds it. This lets tests check each failing save step and its message. The app start-up test with a remembered session has to keep working under that rule.

This test restores a session record through native_api::user_session_storage() with no arguments. It then builds the shell with only a fake displays object before calling install_application. Today the storage and the store probably make a LinuxFiles themselves. StoreSystem, for example, defaults its files member to a LinuxFiles. That default is going away, so a store without files has no folder. Once files must be passed in, user_session_storage needs a Files argument. The application side most likely looks up files::Files from the managed states, the same way it finds displays, so the builder must manage one too.

I could keep a hidden default. But then the failure-injection tests for the remembered save, such as one failing the nth WriteFlushed, would never be sure their fake is the one in use. Explicit wiring is clearer. Here I pass a LinuxFiles to user_session_storage and chain a manage<files::Files> call after the displays. That needs the linux_files header. The test should still pass in both smoke and normal start, with the saved token restored. Other tests that build the shell or storage need the same wiring.